When the watched folder holds files that cannot be opened, each one that has not been seen before is still handed to the worker as a job. Every such stray costs a full relay before it is noted and backed off, so a folder with many of them makes a real job wait behind one failed relay per stray. The search itself should tell these files apart with a quick open, note them and report them the way the worker reports files it cannot open, and still return the job behind them in that same search.

Right now `FindTargetFile` walks the patterns twice. The first walk, through `isFreshJob`, takes any file that is not undeletable, not already known to `UnopenableJobs` and not our own output, header or footer. It never opens anything, so a file nobody can open is returned as a job. Only the worker then discovers that it fails, records an Unopenable outcome and calls `Remember`. The second walk, `isRetryDue`, already probes known strays whose back-off has run out with `ProbeExclusive` and only accepts the ones that come back Ready or Busy. Strays on their second and later attempts are already cheap. It is the first sighting that costs a relay, once for each stray.

The fix is to give the fresh walk the same quick open the retry walk uses. I'll pull the probe into one shared `opens` lambda used by both predicates, so the two paths cannot drift apart. Ready and Busy count as opening, since Busy is a producer's hold that the worker waits out. Anything else gets noted with `Remember` and passed over. Missing now counts as unopenable too. The file is in the listing, so if its name cannot reach it, that is the same failure. `Remember` already re-reads the listing and declines files that are really gone. When there is no `unopenable` tracker, `opens` returns true without probing, so callers that don't track strays are not affected.

Because the worker no longer sees these files, their outcome has to come from somewhere else. `Remember` will return true only when the file was not known before. The search pushes path and size into an optional `newlyUnopenable` list only for those, which keeps a stray that fails again on retry from being reported twice. `RelayEngine::FindTargetFile` reads the clock once, passes that vector in and turns each entry into a `JobOutcome` with `JobResult::Unopenable`, the path, its size, and started and ended both set to that `now`. That matches what the worker would have recorded.

Other pieces have to move with this. The fake file system's `ProbeExclusive` answers Missing by default. Fresh jobs in every test would now be treated as unopenable, so the default should become Ready. The Win32 worker test expects the search to return the over-long path. Now the search notes that path itself and finds nothing, so that test should assert the search fails and hand the path to the worker directly, to cover the race where a worker still gets one.

The pattern-walk test should pin down the new costs. It needs 200 strays that have never been seen, listed ahead of the job. The first search has to return JOB.GLF after 201 probes, one for each stray and then the job, and leave S199 passed over at a slightly later time. With the job removed, a search must fail without probing anything while the back-offs run. Once `now` is past every back-off, a fresh JOB2 must still win before any stray. With that job removed, each due stray is probed once and then passed over longer. The Busy retry case after that stays as it is.